Converting the current time to local calendar time is done with the POSIX-only `localtime_r`, called directly across the command-line tools, the Qt UI and the link/traffic code. That ties the build to POSIX. We want one portable local-time conversion that every caller uses, so the project builds wherever it is needed.

Every site follows the same pattern. It takes a `std::time_t`, usually `std::time(nullptr)` but sometimes a derived value like the traffic frame seconds or the autopilot `wallNow` offset, and calls `localtime_r` into a `std::tm`. That target is a local, a `now` member of a query or run struct, or `env.now`. The function exists only on POSIX, so each call is a portability hole. Guarding each site with `#ifdef` would scatter the difference everywhere, and plain `std::localtime` is not thread-safe. I'd rather put the platform choice in one small helper in `platform/clock.h` that returns a `std::tm` by value. The callers then simply assign it.

In this file, `Save` fills `q.now` that way before `PrepareSettingsSave`. The other sites, including `LocalNow`, `LocalStamp`, `OnSave`, `RunEnv`, `CalcWith`, `OnRecordTick`, the autopilot clock and `TrafficLine`, get the same swap. One edge case is the conversion failing. Today `localtime_r`'s return value is ignored, and the `tm` keeps whatever it held before. I'd have the helper return a zeroed `tm` on failure. A test should fix the timezone and check the fields for a known `time_t`.